When the control file gives an item a new number but keeps its location, the downloaded file stays in the old number's folder while the record still says the item is downloaded. The record and the file drift apart, and the old folder keeps a file nothing points to. The file should follow the item into the new number's folder. If it cannot, because there is no place for it or another file is already there, the old file should go, and the item should be offered for download again.

Today `ParseItemEntry` calls `ForgetMovedFile`, which handles the case where the location changes. Then it simply overwrites `m_nNumber` and `m_strLocation`. The default save path depends on the number: in the tests it is the number's folder plus the location. So a number-only change leaves `m_nFileStamp` set while the file sits under the old number, where the record no longer looks.

I want a step that runs before the number is overwritten, while the item still holds its old number. It does nothing if the number is unchanged, if the location also changed (`ForgetMovedFile` already deals with that), if there is no file (`m_nFileStamp` is -1), or if the item has a custom `m_strSavePath`, since that path does not depend on the number. Otherwise I take the old path from `default_save_path`. I set the new number on the item only long enough to ask `new_save_path` for the new path, then restore the old number. Then I move the file with `MoveFileDurably`, without overwriting, and on success clear stale part files at the old path. I refuse to overwrite because a file already at the destination is not ours to destroy. When there is no new path, the old one is not a regular file, or the move fails, I remove the downloaded file and set `m_nTakenStamp` to -1 so the item is offered again. `RemoveDownloadedFile` probably resets `m_nFileStamp`, but that needs a look.

The test should cover four cases: the file follows, no place, a file in the way, and a custom path. It should check the stamps, that the old file is gone except in the custom-path case, that the old number's folder ends up empty after a move, and that the blocking file is untouched.